Stroking an arc whose sweep winds more than once around its ellipse, such as a sweep of 100 or 1e6 radians from a design file, produces a huge point list of overlapping chords. Such an arc should stroke as a single full turn. That keeps the output bounded and without redundant geometry for later area operations.

Today strokePrimitive takes the Arc from arcData() as is and asks chordCount(arc, tol) for a number of chords. It then pushes n+1 points at angles from arc.start across arc.sweep. Each extra winding traces the same ellipse again, so the chord count probably grows with the sweep. A sweep of 1e6 gives an enormous vector, and every point after the first turn overlaps an earlier one. An ellipse never visits more than one turn of distinct points, so I copy the arc and clamp the sweep to 2π when its magnitude is larger. I keep the sign with copysign so the direction stays the same. I do this before chordCount, so the count is bounded too.

A sweep of exactly 2π or less is left untouched. The test should check three things. Sweeps of 100, −100 and 1e6 must give the same point count as a 2π sweep. Every point must lie on the radius. A half turn must still give fewer points than a full turn.